After the host calls LibExit, nothing of the module may outlive it, and the library must unload cleanly. The serial-port writer for the scale port is kept in a lazily created object. Its lifetime should follow the module's load and unload instead.

Today the writer lives in a function-local static inside gravador(). It is built the first time anything touches it, and every caller goes through that accessor. Elsewhere the module's hooks are now installed when the host hands over its connection and undone at LibExit. The notifier there is a plain namespace-scope object, and definirGravadorPortaSerial({}) empties the writer at exit. A lazily created static with a first-use guard fits poorly with that model. I would rather have a plain file-scope g_gravador, built when the library loads and destroyed when it unloads, like g_notificador.

Callers keep their behaviour. definirGravadorPortaSerial still moves in the new writer. gravarPortaSerialBalanca still returns early for a blank name or an empty writer, so the emptied state after LibExit stays harmless. One edge case needs a look: any other static initializer that might write through the writer before g_gravador is constructed, since the accessor no longer guards against initialization order. The LibExit test, which ends in lib.unload(), does not exercise this. It is probably worth checking that a write after exit does nothing.